Backing up a large database first writes a copy with VACUUM INTO and then syncs that copy to disk. At that point nearly all of the file's pages are still dirty in the page cache. The sync has to push all of them at once, so the backup can stall for a long time at the end. I want most of the copy already on disk by the time it is synced, on systems that support this.

Today BackupDatabaseFile runs VACUUM INTO into the temporary part file and probably calls syncFile on it afterwards. Outside Windows, syncFile is only an fsync, so the whole copy is flushed in one burst at the end. SQLite writes this file itself, so I cannot hook its writes. What I can do is hint the kernel from outside while the copy is being written. I'll add an RAII helper, scoped around the exec call. On Linux it starts a thread that opens the path read-only and calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file every 250 ms, waiting on a condition variable so the destructor can stop it at once and join.

sync_file_range only starts writeback and never waits for it, so the later fsync is still needed for durability. The helper shortens that fsync; it does not replace it. On other platforms the helper does nothing. Edge cases: if the file cannot be opened, the thread just exits and the destructor still joins cleanly. The state lives behind a unique_ptr, so the thread's pointer to it stays valid, and copying is deleted. Tests should check that construction and destruction return promptly even when the path does not exist, and that the backup result does not change.